The editor handles only one layout of ROM. It cannot tell which factory revision a file is, or whether it was built from the disassembly, and it never shows the user what it took the file to be. The editor should decide once, when a ROM is opened, what that ROM is and where its level tables lie. It should then load and save levels using that answer, and tell the user in the status line what it found.

At the moment the session's openRom runs checkROM on a candidate file and passes back its outcome, keeping the file only on success. loadLevel and saveLevel then call the free functions with just the ROM, so the table offsets must be fixed somewhere below. The ROM check is now to identify the image and produce a RomIdentity that holds the profile. So the session should keep that identity beside mRom and hand it out. I'll add an optional mIdentity and set it in openRom only after the check succeeds, in the same place the ROM is swapped. That keeps "only on success does the file become the open ROM" true for both pieces. I'll expose it as identity(), so the window can show describeIdentity in the status line.

I keep the identity optional, not default-constructed, so that "no ROM open" can't pass for a real profile. loadLevel and saveLevel then return a NotLoaded error when it is absent. The header comments need updating to say that the check includes identification and then the migration offer. Tests should check that a failed open leaves both the previous identity and the previous level in place. They should also check that loading with no ROM open fails cleanly.